The four embedded Readex Pro weights (ExtraLight, Light, Regular, Medium) are loaded with the platform's system typeface loader. As a result, metrics and font names come from whichever font engine the host has, so text can lay out differently from one platform to another. Each weight should report its own file's metrics and names, so layout matches everywhere and every weight draws its own strokes.

Right now getEmbeddedTypeface builds four function-local static typefaces, one per weight, each through juce::Typeface::createSystemTypefaceFor on the matching BinaryData blob. That hands the bytes to the platform font engine, which decides the ascent, descent and names from its own view of the font. Engines disagree, so the same text can sit at different baselines or widths. Worse, the platform probably finds glyphs by family name among fonts loaded from memory. Four weights of one family could then resolve to the same face, and every weight would draw like one of them. I'll swap each creation call for a wrapper, PortableTypeface::createFromFontData, that reads metrics and names from the font file itself. The static-local structure, the lazy creation order and the retry-on-throw behaviour stay as they are. Only the factory changes, and I'll add the include.

I'm not patching metrics after the fact at the call sites. A typeface that reports the file's own values keeps every consumer consistent. The wrapper has to keep each weight's identity distinct, so the platform picks the right glyphs. A test should paint the same word ("CORVANE") at each face from 0 to 3. It should then check that total alpha ink rises by more than 5% at each step. That pins down that heavier weights really render heavier, and don't collapse into one face.